The Blueprint graph schema only knows a core set of node kinds. Graphs that use switch nodes, timelines, Make Array/Set/Map, Format Text, Construct Object, Create Widget, Set Members in Struct, promotable math operators, component-bound events or interface message calls are not recognised as graph nodes. The wiring rules also let an execution pin connect to any wildcard pin, so exec wires can land on data inputs of nodes like Make Array or Select. I want these node kinds supported, and execution flow allowed to meet an untyped pin only at a reroute node.

Today the schema keeps a table of node class getters, GBlueprintGraphNodeClasses, that ends at UK2Node_TemporaryVariable and UK2Node_AssignmentStatement. Anything outside that table is unknown to the schema. I'll add the switch family (Integer, String, Name, Enum), Timeline, the three MakeContainer nodes, FormatText, GenericCreateObject, CreateWidget, SetFieldsInStruct, PromotableOperator, ComponentBoundEvent, Message and AssignDelegate, each with its header. The action database is also gaining menu entries for several of these, so the schema has to know the same classes or spawning one would produce a node it doesn't recognise.

The wiring problem is in CanCreateConnection. It computes bCompatible as "exec on both sides or neither, or either side is PC_Wildcard", and then requires ArePinTypesCompatible. The wildcard escape was there so reroute knots, whose pins start out untyped, can carry execution. Once I register nodes whose pins are really data wildcards, such as Make Array elements and promotable operator operands, that same escape lets an exec output plug into them. The wildcard check is about the pin category, but whether exec is acceptable depends on what the owning node is.

So I'll narrow the escape. A pin counts as an exec-compatible wildcard only if its category is PC_Wildcard and its owner, fetched with GetOwningNodeUnchecked, casts to UK2Node_Knot. An orphaned pin with no owner makes the cast return null, so it's simply not a knot wildcard. I could have added a flag on each node saying "my wildcards may be exec", but the knot is the only node that legitimately passes execution through an untyped pin. Naming it directly is simpler and matches the compiler, which is being taught to skip knots when it checks for unresolved wildcards. ArePinTypesCompatible still runs after the exec check, so the narrowing can only reject more, never accept more. The autocast fallback is already guarded by both sides being non-exec and stays as it is.

Edge cases. A knot that has already picked up exec has category PC_Exec, so bExecMatches holds through the plain equality. Exec to exec and data to data are unaffected. Data into a data wildcard on any node is still allowed, because both sides are non-exec. Only exec meeting a non-knot wildcard now fails, and it falls into the incompatible branch without an autocast attempt.

Separately, UK2Node_FunctionEntry is getting SetExtraFlags and AddExtraFlags. CreateFunctionGraphTerminators and AddExtraFunctionFlags currently write ExtraFlags directly. I'll switch both to the accessors, probably so the entry can keep any derived state consistent when flags change. I still need to check the accessors' bodies and any other direct writers of ExtraFlags elsewhere. The OR-in semantics of AddExtraFunctionFlags must stay the same: flags added, never replaced.

Tests should pin down several things. An exec output to a Make Array or PromotableOperator wildcard input is disallowed, and so is the reverse direction from a data wildcard output into an exec input. Exec into a fresh knot's wildcard pin, and out of one, still connects. A data pin into a non-knot wildcard still connects. Each newly listed class is reachable through the class table. A new function graph's entry ends up with BlueprintCallable, BlueprintEvent and Public set. AddExtraFunctionFlags preserves flags that were already there.